When recently used files are listed in the File menu, they sit directly above Exit with no separator between them. They should be shown as their own group, with a separator between the last recent file and Exit. It should look the same every time the menu opens.

Right now AddRecentFiles inserts each recent-file action before the Exit action when the menu contains Exit, and otherwise appends it. It adds a separator marked "recent" only when Exit is absent, and then appends it after the files. So in the usual File menu, where Exit is present, the numbered entries run straight into Exit. I will work out the insertion point once, as Exit or nullptr, and use it for both the file entries and the separator. If there are no files, I return early and add nothing. I build the separator as a plain QAction with setSeparator(true) because addSeparator only appends, and the separator must go before Exit. When Exit is absent, nullptr still appends, which keeps the old appended layout.

The separator carries the "recent" property like the file entries. Whatever clears recent items before the menu is rebuilt probably keys on that property, but I should check that it also removes the separator. A test should add one recent file and open the File menu twice. Each time, it should find Exit last, a separator just before it, and the "&1 " entry just before that. It should also find exactly one "&1 " entry, so nothing piles up across openings.